The fuzz seed generator writes starting corpora for the device descriptors, details and command database, but gives the help panel's markup nothing to start from. Fuzzing that parser from an empty corpus would take a long time to reach real help text. It needs seeds: each section of the shipped help file, the built-in red "could not retrieve help text" notice, and markup the panel must not render, such as images, file links, styles and broken nesting.

The generator is a small program. Each seed family is a function that calls `write(dir, name, bytes)`. `main` runs `detailsSeeds`, `descriptorSeeds` and `commandSeeds` inside one try block, and any exception prints "fuzz_seeds: …" and exits with status 1. I'll add a fourth family that writes into a help_markup folder and call it after `commandSeeds`, so a missing help file fails the run the same way. The path comes from a `KESTO_HELP_DAT` definition. The build probably has to pass that definition, and a help-markup fuzz target has to read this folder; both still need a look.

I'm splitting help.dat into one seed per section rather than writing the whole file as a single seed. The panel shows one section at a time, and small inputs mutate better. Any line starting with '[' ends the current section and is itself left out. Empty sections are skipped, so consecutive headers don't produce blank seeds. Text before the first header becomes a section of its own. Names are numbered with two-digit padding so they sort in file order.

The shipped file alone won't reach the odd corners, so I add three hand-written inputs. The first copies the built-in notice, with SHAD, FONT color and BR. The second holds things the panel must not render: an IMG with a file URL, an A HREF pointing at a file, a style block and a table. The third has misnested B/I/U/P tags, an unquoted colour name, known and unknown entities, and an href with an unbalanced quote. The seeds only need to be written. The fuzz target itself is what has to hold up against all of them.